Several things in the plug-in window misbehave. With the link on, the output knob jumps whenever the drive value changes from the host, from automation or from a preset load; it should follow only what the user does to the drive knob. How far you drag to sweep a knob changes with the window size; it should stay the same on screen at every size. The T, P1 and P2 type buttons are not reliably kept to one choice when the parameters change from outside. Opening the website leaves a stray process behind. Tooltips on a scaled window land in the wrong place.

Today the drive knob's onValueChange drives the link: any value change, whatever its source, runs onDriveValueChanged and pushes the output knob to linkSum minus drive. The old comment only avoided the first value seen at opening. So automation on drive, a host restoring state, or a preset load all rewrite the output parameter, which the user never asked for and which the host then records as a second change. I want the link to react only to user gestures, so I will count drive gestures in progress: onDragStart increments a counter and onDragEnd decrements it, clamped at zero with jmax so an unpaired end can't push it negative. The value handler then moves the output knob only while that count is above zero. The comment on the counter also names wheel turns and double-clicks; how those get counted still needs a look, because the drag callbacks alone probably do not cover them.

Knob drag distance: the sliders work in component units, and the whole editor is scaled by a size ratio, so a fixed drag distance in component units turns into a different screen distance at each size. I'll set a constant, knobDragPixels at 250, meaning screen pixels for a full sweep, and a private updateKnobDragDistance(ratio) that probably divides that by the ratio before handing it to each knob. It has to run whenever the ratio changes, including the first sizing; limitSizeRatio already keeps the stored ratio usable, so a zero ratio should not reach it.

For the type buttons, three separate ButtonAttachments on one radio group can leave the parameters and the toggles out of step when the host sets one on without setting the others off. One object that owns all three bindings, built from a list of id and button pairs, can keep the group consistent in both directions, so I'll swap the three members for a single typeAttachments.

Opening a web page goes through openWebPage, which currently calls launchInDefaultBrowser and can leave a child process behind. I'll route the default through a small launcher that leaves nothing behind, keeping openWebPage as a replaceable std::function so tests still swap it out. For tooltips, the look-and-feel now needs the tooltip window to bring the screen area into the window's scaled units, so the editor hands its tooltipWindow to it, and I expose getTooltipWindow for tests.

Tests should pin down that host-side automation of drive, and a preset load, leave output untouched with the link on, while a user drag on drive still moves it; that a full knob sweep takes the same screen distance at small and large sizes; that setting one type parameter from the host leaves exactly one toggle on; and that tooltip bounds stay inside the screen area when the window scale differs from the global one.